The game keeps no visible record of best games. After a game ends, nothing marks a new best score. Players have no view of their best games, and a replay shows no sign that it is a replay. Players should see all three, drawn in the game window over the board.

FormRenderer::Draw currently paints the walls, the game-over score label, the score label, the checkbox, the New Game button, an optional tooltip and the pause banner. Then it resets the clip rect. The Overlay struct carries only focus, pressed, tooltip and paused state, so a best-games display has no place to be drawn. I'm adding three optional pointers to Overlay: a Label for the new-best line, a BestGamesPanel, and a replay tag string. Draw draws each one only when its pointer is non-null. Pointers keep the overlay cheap to build each frame. They also let null mean "absent", which is simpler than extra bools. The panel and replay drawing will live in best_games_panel.cpp.

Order matters. The new-best line goes right after lblGameOverScore so it sits with the score. The replay tag and the panel come after the tooltip but before the pause banner. That way the panel covers the playfield, and the paused banner still draws on top of everything. A test should check that nothing extra is drawn when all three pointers are null. It should also check that the pause banner stays uppermost while the panel is open.